Deriving a virtual path for every entry of a source listing is slower than it needs to be. In the usual case, the source is the root followed by ordinary names, with no dot components, backslashes, doubled slashes or invalid UTF-8. The mount is already normal too. Even so, each call to virtual_path_for_source goes through the general remainder-and-normalise route. I want these plain cases to take a cheaper route. Every input must still produce exactly the same result and the same errors as today.

Today virtual_path_for_source calls host_path_remainder on the source and root bytes. If there is no remainder it fails with "source path … outside root". An empty remainder returns the mount itself. Any other remainder goes on through the rest of the general logic, which normalises it and joins it to the mount. That cost is paid for every file in a listing, even though most sources are just the root, one slash, and plain names that normalisation would leave untouched.

I'll add a guarded shortcut in front of the general route. It applies only under all of these conditions. The root is non-empty and does not end in '/'. The source is strictly longer than root plus a slash, starts with the root, and has '/' right after it. The rest is one or more plain components, meaning non-empty, not "." or "..", no backslash, and valid UTF-8. The mount text starts with '/' and is either "/" or a slash followed by plain components. When all of that holds, the result is the mount text, a slash unless the mount is "/", and then the names, built with VirtualPath::verbatim. That is the same text normalisation would produce. Anything else falls through unchanged, including a trailing-slash root, sources outside the root, invalid UTF-8, and a verbatim mount like "/m//n/". So error messages and odd cases keep their current behaviour. I'm choosing this over changing the normaliser itself because it leaves the general route alone.

Tests should pin down that both routes agree. Cases to cover: the root mount giving "/a/b"; sources with "./", "..", or a backslash still normalising as before; and a non-normal verbatim mount still coming out as "/m/n/x".